No test today checks that closing the editor and opening it again builds a fresh graphics context. A reopened editor could reuse a stale context, skip its layout, or ignore a GUI scale changed while the editor was closed, and nothing would catch it. I want a test that covers the whole cycle. Each open should make a new context and lay it out once. A second open while the editor is already showing should return the same editor. Closing should leave no UI behind. The second context should pick up the current scale.

The editor creation tests already cover a single open. The plug-in's make-graphics function builds an IGraphicsLinux with the given size and scale, and the layout function fills it in. No test follows the editor through a close and a reopen. That is where stale state tends to show up: GetUI still pointing at the old context, mUIOpen left set, layout running on the wrong object, or the scale captured from the first open. I'll add a test in the EditorCreation suite. It starts from a closed rig (EditorRig::TestLayout().Closed()) and swaps in make and layout functions that log each step into a vector and keep every context they create.

The layout step records two things: whether plug.GetUI() already equals the context it receives, and whether mUIOpen is set yet. That fixes the expected order as "layout on the open context before open" for each of the two opens. I'm recording these steps rather than checking final state alone because a reused context would look correct at the end. Setting kOutputVolume to 6.0 before opening puts a non-default parameter in place when the editor is built, though the test makes no assertion about that value.

The edge cases are these. A second OpenEditor while the editor is open must return the same pointer and must not call make again, which the step log shows. After CloseEditor, mUIOpen is false and GetUI() is nullptr. Setting mGUIScale to 1.5 while closed must show up in the second context's GetDrawScale(). The test also pins the width to kEditorWidth, checks that exactly two contexts were made, and checks that the second open returns the second one made. It closes the editor at the end so the rig tears down cleanly.